Loading a data-input does the work twice. The reader writes every entry, followed by its reverse, into the graph as a loose arc list. Then normalize_arcs reads that list back to build the canonical links. On a long export, where every data-input is read, this writing and re-reading is pure overhead.

The loader should get the canonical links and the largest node number straight from reading the text, with exactly the same refusals and messages as today. The plain parse, which hands back a loose arc list, must keep behaving as it does now.

Today NodeGroupReader is built on a UGraph and owns an ArcListWriter. Each stored entry is appended as an arc. When the closing "]" is reached, finish() appends the reverse of every entry, closes the list and sets the node count from largest_. read_graph then calls normalize_arcs(graph), which reads those arcs back to make the canonical form. The loader never needs the loose list. It is an intermediate that is written and then thrown away.

I will make the reader generic over where entries go. It becomes a template on an Entries type, and each entry is passed on as add(header, neighbor), in text order. One target keeps today's behaviour: it wraps the ArcListWriter, appends the reverses and closes, and the plain parse_data_input sets the node count from the reader's largest(). The other target is a LinkSet, used by a second parse_data_input overload that returns the name, the links and the largest node number. read_graph calls links.write_arcs(graph) and set_node_count itself. I need to check that LinkSet really offers add and clear with those shapes.

I choose a template over a virtual sink because add runs for every neighbour of every data-input, and an indirect call there would give back part of what I am saving. I do not make the reader always fill a LinkSet and derive the loose list from it. The plain parse promises entries first and reverses after, in text order, and other callers probably depend on that order.

One subtle point is the MAX_LINKS check. It used arcs_.count(), which during reading counts only entries, because the reverses come later in finish(). A LinkSet may merge repeated links, so its size cannot stand in for that count. The reader therefore keeps its own count_, increments it once per store, and refuses at the same entry as before. The name-reading steps move into read_name so both overloads share the same refusals. In both, the name is still set before the node groups are read, as it is now.

While touching the reader, I make each character be fetched once. advance() steps forward and returns the new character, and read_digits, read_list and close_list work on that local value instead of calling peek() repeatedly. close_list also read text_[zero_at] without a bounds check. It now goes through char_at, in line with the comment that every read is checked. The refusal texts for a bad node number and for too many neighbours are built in separate static helpers, so the hot checks stay small and the wording stays identical. The declaration of the new overload goes in the header, with an include of the link-set header. data_input_graph drops normalize_arcs in favour of the links.

A test should feed the same inputs through both paths. For each one, the graph built by the plain parse followed by normalize_arcs should match the graph built by the new overload followed by write_arcs and set_node_count, including node counts. It should cover repeated entries, entries in both directions, and empty lists closed by 0. Every refusal should give the same message on both paths: a "#", a number outside 1 to MAX_NODES, a neighbour after a closing 0, and a list exceeding MAX_LINKS where repeated links are what push it over. Finally, it should check that the links are cleared when a LinkSet is reused.